The audio player and the audio recorder each build their own 16-bit audio format by hand, with the same sample rate, channel and sample-format settings repeated in both. I want one shared description of that format. Then playback and recording cannot drift apart, and a later change only has to be made once.

Right now TQtAudioPlayer::Start builds a QAudioFormat field by field. It sets the sample rate and channel count it receives and sets the sample format to QAudioFormat::Int16. Then it checks the result against the output device with isFormatSupported. The recorder's Start repeats the same three setters, with the channel count fixed at 1. I am moving that construction into a small helper in a shared audio_format header that takes sample rate and channel count and returns the format. The player then calls it with its arguments, and the recorder calls it with 1 for mono.

The sample format stays Int16 in one place. That matters because the player's error message promises "16-bit sound", and the recorder's buffer sizing multiplies by 2 bytes per sample. Both callers need the new include. Nothing else about the behaviour should change: the support check and its error text stay as they are. A test would confirm that the helper gives back the requested rate and channel count, with Int16 samples.